When several people share one data store, the last opened calculation and the report folder are shared too, so each person's choice overwrites the others'. Each user should get their own last calculation and report folder for each store, kept between program runs.

Right now frmLoad preselects a calculation by asking records::lastOpenedId on the store. That is one value for the whole store, so whoever opened something last decides what everyone else sees next time. The report folder dialog has the same problem with tabPath. I'm moving both onto a per-user memory backed by state_.userSettingsFile and keyed by store, so the load screen reads UserMemory(...).lastCalculation(). The store's own value stays only as the starting point for a user who has no saved choice yet. I'm not adding a user column to the tables, because the per-user file keeps this out of shared data. While I'm in this file I'll also fix the typo "выбирите" in the duplicate-name message.

The test needs to cover a few things. Two users keep separate values. A newcomer starts from what the store currently holds. Values survive reopening the same settings file. A different data folder is remembered separately, and the store key treats an unnormalised path the same as the normalised one.